The fuzz test's closing summary reports rounds, out-of-range edits, empty blocks and oversized blocks, but not how many parameters the run actually covered. That makes a run that silently covered few parameters look the same as a full one. The per-round time limit is also unexplained, which invites someone to "tune" it.

Right now the summary line prints `rounds`, `hostileEdits` with `refusedEdits` in parentheses, `emptyBlocks` and `oversizedBlocks`. It never says how many parameters were in play. A run against a plugin that listed only a handful of parameters reads exactly like one against a rich parameter set. I already have `listed` in scope, so I'll put `listed.size()` into the opening phrase, as "N rounds over M listed parameters". I won't add a separate line, so anything scraping the output still finds the other counts in the same order.

`roundLimit` is 60 seconds under `_WIN32` and something else elsewhere. Readers may take it for a tight timing budget. A short comment should say a round normally finishes far faster, well under a millisecond on Linux and a few under Wine, so hitting the limit means a hang and not slowness. No behaviour changes, so I only need to check the printed line still compiles and reads correctly.